Today the fault injector makes closesocket do its work and then report failure, which is not how closesocket really fails. So the endpoints' handling of a failed close, where the socket is kept and closed again later, never gets tested. Injected closesocket failures should behave like a real lingering close.

Right now the rule table lists closesocket as kThrough with SOCKET_ERROR and WSAENETDOWN. The real call runs, the socket is released, and then the caller sees an error. That matches how we treat CloseHandle and RegCloseKey, where an injected failure must never leak by itself. For sockets it is unrealistic, though. A close with lingering that would block fails with WSAEWOULDBLOCK and leaves the socket open. So I switch the rule to kFail with SOCKET_ERROR and WSAEWOULDBLOCK, and the socket stays alive. The endpoints then have to keep it for the host to close again, or the leak check will flag it.

The injector's header comment has to say closesocket is now the exception to the release-then-fail rule. Keeping sockets open may lengthen some scenarios a lot. So the runner probably needs a stride that fails only every stride-th call. QV_FAULT_FULL=1 should force a stride of 1, and ExpectClean's three-quarters threshold should be scaled by calls / stride. Tests should show no leaked handles when closesocket fails.